When E's position, velocity or acceleration overflows because the coupler point is very far away or the crank is very fast, the error carries no explanation. A huge but finite linkage can also fail or give wrong results. Users need a readable cause, and scaled linkages should place correctly.

Right now CouplerPoint throws a bare EInvalidOp in two cases: when CouplerOffset returns nothing, and when any of E's components is not finite. CouplerOffset itself squares the B→C difference. That overflows for huge lengths and vanishes for tiny ones, so a legitimate coupler can come back as nullopt. PlaceLinkage works on raw lengths and never checks whether the placed E is finite. I want one message that explains all of these failures, so I'm declaring a CouplerTooFar string in this header next to CouplerOffset. The places that throw can share it this way and can't drift apart in wording.

Alongside the message, CouplerOffset should scale DX and DY by a power of two near their larger magnitude before it takes the square root. Scaling by a power of two is exact and keeps the squares in range. It also has to reject a size that is not finite, as well as zero. PlaceLinkage should normalise all lengths, including CouplerP and CouplerQ, by LengthExponent, place the linkage, scale the points back, and throw CouplerTooFar if E is not finite. Tests should cover an offset at extreme scales that matches the ordinary one, coincident points giving nullopt, a linkage scaled by a large power of two placing as the scaled original, and an overflowing E raising EInvalidOp with this text.